The fixed-size text field helpers (decode, encode, fit check, cut-to-fit) sit on WorkspaceRecord as static members. WorkspaceEntry therefore depends on WorkspaceRecord just to handle its path field. These helpers should live in their own small unit, so that entries and other callers use them without pulling in the record.

Right now WorkspaceRecord exposes decodeText, encodeText, fitsField and fitToField as public statics. WorkspaceEntry includes WorkspaceRecord.h only to call them for its path field, and ProjectWizard and the tests call them through the record class too. That couples the entry to the whole record. I could keep thin forwarding statics on WorkspaceRecord, but that keeps two spellings alive. Instead I'm moving the four functions unchanged into a RecordField unit and repointing every caller. WorkspaceRecord.h includes RecordField.h, so ProjectWizard still compiles through its existing include, and WorkspaceEntry includes only RecordField.h.

The behaviour has to stay the same. encodeText refuses text whose UTF-8 reaches fieldSize or contains a NUL. It pads with zeros and never writes past the field. decodeText stops at the first NUL. fitToField cuts at an embedded NUL and then drops whole characters, keeping surrogate pairs together. The existing tests, pointed at RecordField, should cover this: the guard byte stays untouched, fitsField agrees with encodeText, decode round-trips the text, and the cut result is a prefix of the input.